When the event pump reports that a Bluetooth socket is readable, the wait loop in WaitReadableKeepingWindow still goes around again and asks the socket once more. This costs an extra system call on every wake-up. The wait should return as soon as the pump has already established readability.

Right now, when the socket has a descriptor, I hand it to t.pump.WaitForEvent with the time left. Any result other than kUnsupported makes the loop continue. Only kUnsupported, or a negative descriptor, falls through to bt.WaitReadable, capped at MaxBlockMs. So when the pump reports kReadable, I recompute the time left and call into the socket again just to learn what the pump already told me. That is a wasted system call each time data arrives.

The fix is to keep the pump's result and return 1 at once on kReadable. Every other supported result still continues, and kUnsupported still falls through to the socket wait. I am assuming 1 means readable, matching how a nonzero r from bt.WaitReadable is passed straight back. The meaning of WaitReadable's return values probably needs a check.

A test with a fake pump that returns kReadable should check two things: the function returns 1, and bt.WaitReadable is never called. Timeouts and the kUnsupported fallback should behave as before.